The decoder and game tests check the same ground more than once. Several tests run the scripted drive through an emulator encoder and then compare every recovered channel again. They tie the unit tests to the emulator's script and encoders while adding little beyond what the hand-built datagram tests already pin. The suite should keep one clear test per behaviour. Tests that only repeat the wire round trip should go, so the suite stays lean and its failures point at one cause.

In the BeamNG decoder test file, RecoversTheEmulatedDriveThroughTheWireFormat samples emulator::DriveScript at five times, encodes each motion with encodeBeamNgFrame, applies it through applyBeamNgDatagram, and compares eleven channels with hand-tuned tolerances. That makes the decoder test depend on the emulator's script and encoder. The neighbouring tests, such as SkipsWhatIsNotAWholeFiniteFrame, already exercise the decoder with bytes built in the test, and the loopback reader fixture follows. So the round trip mostly checks that the encoder and decoder agree with each other. I am removing it rather than trimming its channel list, because a smaller copy would still carry the same coupling. The same reasoning covers the DCS and Condor2 "recovers the emulated flight" tests, the iRacing drive test, and the BeamNG stream detection test in the other files.

The one thing worth keeping is any assertion that lives nowhere else. In the iRacing drive test, the check that lateralSpeed stays 0.0 because the reader takes no speeds moves into EachChangeOfTheBlockIsReadAsTheSimulatorMeantIt. Its unused gravity constant and the encoder includes in the decoder and detection files go with it. For this file, I still need to check whether anything else uses the emulator headers or degreesPerRadian before I drop them, since unused includes are harmless but misleading. The BeamNG tests that remain should still cover every reject path and the loopback reader.